Installing a release writes every plugin bundle's bytes twice. The extraction unpacks each bundle into the staging folder, and staging then copies it again beside its destination before the final move. For large bundles this doubles the disk writes and the time taken, even though the staging folder and the destination usually sit on the same file system. A bundle should be written only once when that is possible. An install across file systems must still work as before. The bundles that reach the destination must stay as strict as now: folders and regular files only, complete and on disk before anything moves into place.

Today `stageBesideDestinations` takes each bundle that the extraction left under `staging/<format>/` and runs `copyBundle` to put it at its staged copy beside the destination. It then syncs every staged copy before the first real move. The copy is the second full write of the bundle. The extraction already wrote those bytes, and nothing reads the staging copy after this step.

I want to move the bundle with `std::rename` first and copy it only if the rename fails. A rename fails with EXDEV across file systems, but I fall back on any failure, because `copyBundle` reports its own errors anyway. I use a plain rename, and a POSIX rename quietly replaces an empty directory or a file at the target. So I first check `occupied (staged)` and fail with EEXIST, which keeps the "place must be free" contract explicit. The copy refuses links and special files. A rename carries over whatever the extraction produced, so after a successful rename I walk the moved tree with `symlink_status`. Anything that is not a directory or a regular file fails the step with ENOTSUP. A lone regular file at the root also counts as fine. The sync loop stays and matters more now: a renamed bundle's files were written by the extraction and never synced, so the comment should say so.

One side effect is that the staging folder no longer holds the bundles after install. The install tests currently compare the destination against `treeOf (box.staging()...)` taken after the run. They need to capture the staged trees right after `box.stage` and compare against those. The extraction is changing alongside this too, probably to stream and hash entries in parallel, but that does not change this step.

Tests should pin down two things. The first is that the same-file-system install still produces byte-for-byte and mode-for-mode identical bundles, with executables still 0755. The second is that the copy fallback runs when the destination is on another file system. For that, a test helper can mount a tmpfs over the destination inside a private mount namespace. That needs root, so those tests have to be skipped or marked when it is unavailable.